When the server is told to close the port right after it has written data, the device can lose that data if it has not read it yet. A close should drop only output still waiting in the driver. Bytes the device has already taken must reach it, even if it reads after the close.

Today the PosixSerialPort destructor always calls tcflush with TCOFLUSH. Without it, closing a terminal waits for output to drain, and a device that never takes its output would hold the server for good. On a pseudo-terminal, though, the flush also discards what the far end has not read yet. So data followed by an immediate @CLOSE@@@@ is lost whenever the device reads late. I don't want to drop the flush entirely, because the hang it prevents is real. Instead I flush only when outputQueued() reports more than zero. If nothing is still queued, the close keeps what the device has already taken. I update the SerialPort destructor comment to match. I should probably check how outputQueued behaves on a real tty versus a pty.

The test starts the server, opens the port, and drops 3000 random bytes, an amount that should fit the pty buffer. It then drops a close and waits for the server to exit with 0. Only after that does the device read. The test pins down that the device still gets exactly those bytes within the timeout.